The manager's data object has grown into one wide surface. The device list, its reload and the per-device reads such as day summaries, shifts, debtors and expiry all sit directly on it. Its headers are scattered across mgr_-prefixed files and a generic ui/theme. This makes it hard to see which code depends on the device mirror and which on the cloud reads. The dashboard tab and the other manager screens should reach devices and reads through clearly separated parts of the manager. Their behaviour should not change.

The dashboard tab calls _mgr.reloadDevices() in refresh, and _mgr.devices() in both loadAverage and rebuild. It fetches each computer's summaries with _mgr.days(id, from, force). Those calls sit on the manager object alongside serverNow, localNow, shopName and measureLatency. The list page, the screenshot tool and the benchmark use the same flat surface. The need is structural: the mirror of the devices tree and the read queries against the cloud are different concerns that share one class.

I am giving the hub two facets. mirror() owns the devices, device(id) and reload(). reads() owns days, shifts, debtors, expiry and expenses. In the dashboard, refresh awaits _mgr.mirror().reload(). loadAverage iterates _mgr.mirror().devices() and awaits _mgr.reads().days(...). rebuild passes _mgr.mirror().devices() to DashboardModel::compute. Clock, shop name and latency stay on the hub itself. I prefer narrowing through accessors over splitting the hub into separate objects that every tab must be handed. That would change constructor signatures everywhere. The headers move with this: mgr_data becomes hub, mgr_kit becomes views, mgr_values becomes login_names, mgr_dialogs becomes dialogs, and ui/theme becomes ui_kit/theme. Every includer needs updating, including the screenshot and benchmark tools. The list page also drops its local said() helper in favour of i18n::tr directly.

The QPointer self-checks after each co_await stay as they are. The reference returned by mirror() must outlive those awaits. The catch-all that leaves unreadable computers out of the average is kept. Tests should pin down two things. Reloading through the mirror still populates three devices with lastSeen set. The dashboard figures after a live update still count invoices as before.